Number formatting for automation output breaks when the process locale has been changed, which a windowing toolkit can do. For example, under a locale with a comma decimal separator the text can carry the wrong separator. Numbers should always come out in the same fixed format, with the caller-chosen decimal point and an uppercase exponent such as "1E-05", whatever the locale.

Today significantText formats with std::snprintf and "%.*G". That honours LC_NUMERIC, so if a toolkit has switched the process locale, snprintf may emit a comma or another separator instead of '.'. The follow-up loop only replaces '.', so the caller's decimalPoint is silently not applied and the output depends on whatever locale is active. I would rather not save and restore the locale around the call, because that is process-global and racy. std::to_chars is locale-independent by definition, and <charconv> is already included. I plan to use chars_format::general with the digit count, which follows %g rules: trailing zeros are dropped and the exponent has at least two digits.

to_chars writes a lowercase 'e', so one pass over the text will uppercase the 'e' and map '.' to decimalPoint. NaN, infinities and zero are still handled before formatting. The 64-byte buffer is ample, but if to_chars does report an error I fall back to "0". <cstdio> is probably no longer needed, though I still need to check that nothing else in the file uses it. The toolchain also needs floating-point to_chars support. A test should set a comma-decimal LC_NUMERIC and check outputs such as "1E-05", "1E+15", and a value with a custom decimal point.